The ZIP reader fuzz harness checks little beyond one thing: opening every entry at once must agree with opening them one by one. It looks up each entry's name but throws the result away. The reader now refuses archives whose entry names are equal ignoring ASCII case, so the harness should abort on any accepted archive that breaks that rule. It should also abort when a name lookup does not return that entry's own index, or when two entries that open share any byte. Then the fuzzer catches archives that slip past the reader's checks.

The harness writes the input to a file and opens it with `ZipReader::open`. It compares the first failure from the one-by-one opens with `open_every_entry`, then reads and copies each entry raw and re-timed into writers on /dev/null. The `find` call on each entry's name exists only to exercise the code, and its result is ignored. The reader tests now expect names that differ only in ASCII case to be refused with "duplicate entry name". They also expect a CP437 name and a UTF-8 name that decode to the same text to be refused. With those rules in place, every accepted archive has names that map one to one onto entries. The fuzzer should enforce that directly.

I will fold case in the harness myself rather than asking the reader, so a mistake in the reader's own folding shows up as an abort. Only 'A' to 'Z' get lowered. That matches the reader test where ä/Ä, '['/'{' and '@'/'`' must all be accepted together. I fold `entry(i).name`, which is the decoded name, so the CP437-versus-UTF-8 case is covered. Any repeat in a `std::set` aborts. Once names are known distinct, `find(entry(i).name)` must equal `i`, so the ignored lookup becomes an assertion. Folding in the harness can never pass a clash that the reader should have refused.

For byte sharing, I collect the half-open span from `local_header_offset` to `data_end` of every entry that `open_entry` accepts. I sort the spans and abort if one span's end passes the next one's start. Adjacent entries touching exactly are allowed. Entries that fail to open are skipped, because they claim no bytes the reader would hand out. This calls `open_entry` once more per entry, which is a fair cost for a fuzzer. Whether the reader already refuses overlapping local records probably still needs a look. If it does not, this check will find that out rather than hide it.

Both checks run right after a successful open and before any writer is built. An abort is then clearly the reader's fault, not the copy path's. The file needs `<algorithm>`, `<set>`, `<utility>` and `<vector>`, and the header comment should list the new invariants. The exact error messages belong to the reader's unit tests. Here the fuzzer should pin down only the properties: names are distinct ignoring ASCII case, each name finds its own entry, and opened entries are disjoint.